The CR filter works out once per bet whether that bet's range is eliminated, by reading the filter's chosen-range array inside the loop over the whole system. On large systems this loop is hot. The filter should make that decision more cheaply while eliminating exactly the same bets.

Right now `EvaluarCR` hands `RecorrerSistema` a lambda that, for every bet, computes `calculo.Rango(apuesta)`, reads `filtro.RangosCR` at that index and compares the value with 1. The range calculation has to happen per bet. The chosen/not-chosen lookup does not, because it depends only on the filter, which is fixed for the whole pass. I want to build an elimination table from `filtro.RangosCR` once, before the loop, and let the lambda just index it. I am doing this through a shared helper, `TablaEliminacion`, rather than an inline loop here, probably so the rangos filter can reuse it.

The meaning has to stay exactly the same. An entry eliminates when the stored value is anything other than 1, not only when it is 0. The table also has to cover every index `Rango` can return. The early return when `!filtro.AlgunRango()` stays as it is. The `RangosElegidos` test for CR, which now also passes an interaction in `EntradaFiltro`, should keep the eliminated count identical through the filter chain.